Enemies built on the common enemy class have no brain. Asking for the active goal always gives 0 and asking for a goal timer always gives 0.0. Nothing steps a goal each frame, and a reset does not put the enemy back into a known behaviour. The class also has no shared way to face the player, turn toward or away from a point, walk to a position, start an animation by id, or refresh its collision bound.

Every enemy should get a working brain from the behaviour manager. By default it should idle and play its "Idle01" animation, step every frame, return to idle on reset, and give the brain back on destroy. The shared motion and animation helpers should exist so that enemy-specific goals can be written against them.

Today `zNMECommon` keeps a `psyche` pointer that nothing ever fills. `SelfDestroy` only clears it. `GIDOfActive` returns 0 and `TimerGet` returns 0.0f regardless of what is asked. `Process` only runs `Common_TimerUpd`, and `Reset` restores the saved status and modes but leaves the brain alone. Elsewhere the behaviour manager is probably never powered on at start-up, and the enemy goal types are never registered with its factory. So a brain could not be handed out even if the class asked for one. That is the root of the problem: the enemy framework stops short of the goal stack.

My plan is to give the common class a `SelfSetup` that subscribes the entity's base to `xBehaveMgr_GetSelf()`. Between `BrainBegin` and `BrainEnd` it adds a single NGN0 idle goal; after `BrainEnd` it marks that goal to pick an animation on enter and resume, and makes it the safe goal. A new virtual `AnimPick` answers the hash of "Idle01" for the idle goal at the start and resume spots, and 0 otherwise. That keeps the choice overridable rather than hard-coded in the goal. Classes with their own goals replace `SelfSetup` entirely. I am not building a fixed per-class goal list inside the common class. The other half of the wiring is to power on the manager in `resetStartState` before the NPC and enemy managers, and to register the goal types in `zNMECentral_Startup`.

The brain then needs wiring into the existing lifecycle:
- `Process` calls `Timestep` after the common timers.
- `Reset` calls `GoalSet(gid_safegoal, 0)` when a safe goal exists.
- `SelfDestroy` unsubscribes before clearing the pointer.
- `GIDOfActive` and `TimerGet` forward to the psyche.

Without a brain, `TimerGet` answers -1.0, which matches the -1 floor the timers already clamp to. Every path has to tolerate a null manager or null psyche, because enemies may be built before or without one.

For motion, all helpers act on the model's matrix and return quietly when there is no model or matrix.
- Turning goes through quaternions. I build a look matrix toward the negated direction, take the dot of the target and current quaternions, flip the target when the dot is negative so the short way is taken, and clamp it before `acos`. If the angle fits within rate times dt, I snap to the target; otherwise I slerp by the allowed fraction. Interpolating matrix axes directly would denormalise them, which is why I avoid it.
- A rate of 0 or less means pi rad/s.
- The turn-toward and turn-away operations first measure the offset, flattened when planar, and do nothing below 0.001.
- `MatMoveToPos` snaps onto the target when it is within one step, keeping the height when planar. Its step never drops below 0.00001.

`AnimStart` leaves the current state alone unless forced. It prefers a table transition whose destination matches the requested id. Failing that, it allocates a temporary transition with a blend reciprocal of 5, or 0 when the destination state has the no-blend flag. States with the spread-speed flag get a random speed within plus or minus 12.5 percent. `NMEHelpBound::BndData::UpdateBound` handles three bound types:
- Spheres are offset along the matrix axes.
- Boxes are centred on the position plus the offset.
- OBBs take the offset as their centre.

It then updates the bound and the grid, and draws the bound when asked. `NMEC_BuildStandardAnimTran` stays an empty body for now.

Tests should pin down several behaviours:
- A freshly set-up enemy reports NGN0 as active, and after a reset it is back on NGN0.
- `TimerGet` gives -1.0 without a brain.
- Destroy unsubscribes.
- A turn with a small dt rotates by at most rate times dt, and a large dt lands exactly on the target.
- Planar moves keep y.
- `AnimStart` without force returns the current id untouched.